When catalogue codes are split out of a stamp's field, stray commas stay stuck to the numbers ("123,"), and a code followed only by a country code, with no number, yields a bogus entry whose number is the country. The numbers the collector sees should be clean, and such empty entries should disappear.

Today SplitCatalogCodes takes each part, pulls off a leading catalogue code, and trims the rest with trimmed(). That removes only whitespace, so a comma left over from a separator survives at either end of the number. CountryAtStart matches two or three capitals followed by blanks and a lookahead for a non-blank. Because the capitals must be followed by blanks, a part like a code then "USA" and nothing else fails the match, and "USA" becomes the number. I want to strip blanks and commas together with one small helper, used both before the country check and for the final number, so a leading comma cannot hide the country. I also want the country pattern to accept the end of the text as well as blanks. Then a bare country leaves an empty number, and the existing isEmpty check drops the part.

The country is still removed only when a code was found, so a part without a code keeps its capitals. One edge case needs weighing: a code followed by nothing but two or three capitals is now always read as a country. Tests should check that a trailing or leading comma is removed from the number, that a code followed only by a country gives no part, and that a code, country and number still give the plain number.